A font descriptor whose last statement has no closing ';' is refused outright with "Missing ';' after the Last Command", even though that statement is whole and the font would load and draw exactly as it does with the ';'. Such fonts should load and work normally. Because a file cut short between two statements looks the same, the user should still get a warning on standard error giving the file and the statement's line, not an error box.

Right now the header carries a protected flag, mLastCommandNeedsItsEnd, that FontData sets in its constructor. In LoadText, when the text ends, the parser runs the leftover command through endCommand. If the flag is on and a command was pending, it then restores mCurrentCommand and raises the error anyway. The parser does the judging itself, and the only possible outcome is failure. What I want is for the parser to simply report the fact. It stores the line on which an unended last command began in mUnendedLastLine and exposes it through GetUnendedLastLine. The value is 0 when the text ended after a ';' or with only blanks and comments. The subclass decides what to say about it. This keeps policy such as the warning text, the file name and the once-per-file rule out of the generic parser, and it lets a cut-off command still fail for the reason it actually lacks.

The value has to be reset at the start of both LoadFile and LoadText, so that a reused parser, or a file that is missing, never reports a stale line. FontData loses its constructor body and gains SayUnendedLastStatement. Tests should cover four things. A spread-out statement reports the line it starts on. A failing last command still fails. Reloads of texts that are properly ended give 0. The font without its final ';' draws the same pixels as the intact one and prints a single warning.